The progress line is redrawn at most every 200 ms and only on a terminal without a sink. Yet the per-file progress display still gathers totals and formats its text on every file, only to have it thrown away. Converting many files should not pay for text that is never drawn.

Today LogProgressLine decides everything internally. It gives up when stderr is not a terminal or when g_sink is set. It also gives up when g_progressDrawn is nonzero and less than 200 ms have passed. Otherwise it stamps the time and draws. A caller like ShowProgress, which runs once per file, can't learn this in advance. So it calls ConvertGetTotals, computes the elapsed seconds and builds its string before the throttle discards it. The fix is to pull the test out into a query, LogProgressDue, that answers the same question without touching g_progressDrawn. LogProgressLine then calls it and stamps g_progressDrawn only when it actually draws. I won't add a separate "build text lazily" callback, because a plain boolean query is simpler for callers written in the same C-style API.

The query must stay free of side effects. If it stamped the time, a caller that checks and then draws would find itself throttled by its own check. The first call still counts as due, because a zero g_progressDrawn means nothing has been drawn yet. Lazy detection of g_progressTerminal moves into the query, so either entry point initialises it. The header needs the declaration, and ShowProgress returns early when the query says no. A test should check three things. The query returns false without a terminal or with a sink. It does not change the throttle. Two calls within 200 ms give due, draw, then not due.